The simulated classic ISP part used by the host-side tests only half-implements its loader. Data records land in a plain byte map, and almost every other record is simply answered "." with no effect. That covers erase, boot vector, status byte, security, configuration, passwords and reset commands. "$" is echoed and nothing happens. So the host code that drives these commands can only be checked for the reply it receives, never for what it did to the part. I want the simulator to keep a real memory and settings model that these commands act on. A set password should lock the part at every loader start. After a reset command the part should run its program and ignore the line. Tests should be able to set and inspect this state.

Today the loader keeps `memory_`, a map from address to byte. Both `dialect1` and `dialect2` store type 00 data at `upper_ + address + i`. Type 04 sets `upper_`. 0xFF gives the ICP answer, dialect 2's type 01 gives the versions, and the baud, oscillator and signature query types get their replies. Everything else falls through to `status('.')`. `crcValue` sums over `memory_`. The read-back code keeps its own `erased` value and the additional-security byte inside `ClassicReadback`. So "erase all" leaves the data in place. The settings test can only reach into the read-back struct to fake or observe state.

I want the part's state to live in one model built from the persona. That means a flash object made from a new `layout` field, plus a settings object carrying the password, additional security and the rest. The loader constructs `flash_` from `persona.layout` and `settings_` from `persona.settings`. `unlocked_` starts true only when the password is empty. `reset()` recomputes it the same way, because a password relocks the part each time its loader starts. I also need `setSettings` so a test can change the starting state, and it has to recompute `unlocked_` as well. Otherwise a test that sets a password after construction would see an unlocked part.

The memory and settings handling gets big enough that I move it out. `dialect1` and `dialect2` probably belong next to the new command code, which the header comment will refer to as classic_commands.cpp. This file keeps record parsing and dispatch. Replacing the two functions in place would bloat the file that does byte-level framing. Reading back through `flashByte` and summing for the CRC now go through the flash object. `memory()` keeps its signature but returns `flash_.written()`, which holds the addresses written since the last erase. Existing tests that compare `memory()` should keep passing, while an erase now really clears it. The erased value comes from the layout rather than the read-back struct. `readbackRecord` gains the record address so a data record can be steered to the EEPROM when EEPROM access is on.

For resets I add a `Running` state to the enum. `feed` treats it like `Held` and drops every byte until `reset()`. "$", the ICP interface's reset, goes through `resetBy(2, "$")` instead of a bare echo. It still answers "$", but it now counts as a reset and switches the part to running. The part needs counters for resets obeyed and the last method, with -1 before any reset. Personas need a few extra fields because the dialects disagree on encoding. In dialect 1 the erase-all code is a data byte, or a record type on the 89V51 loaders. Dialect 2 needs the first sector-security sub-function.

Around the loader, the thread-safe sim wrapper needs locked accessors for flash, settings, `setSettings`, unlock state and the reset counters. The additional-security test should move from `withReadback` to `settings()`/`setSettings`. It checks for 0xA1 after programming, 0x01 after erase, and 0x00 after the dialect 2 status byte clears bit 0.

Tests should pin down several behaviours. A non-empty password leaves the part locked after construction, after `setSettings` and again after `reset()`. After "$" or a reset record the part answers nothing more until `reset()`, and the counters reflect it. Erase-all empties `memory()`, and the CRC then reads the erased layout. Data records still land in flash when EEPROM access is off.